In the application's windows, the Tab key moves through the controls in an order that has nothing to do with where they sit on screen. This happens most in the study window, where buttons are placed one at a time. Keyboard and screen-reader users need Tab to go row by row from the top and left to right within a row. The controls inside a frame should come where that frame stands. The order should stay right when controls are added or moved later.

Today Qt's default Tab chain follows the order in which widgets were created or parented. frmMain::placeButton sets a button's geometry and remembers window-area buttons, but it never touches focus order. A button placed late therefore lands at the end of the chain, wherever it appears on screen. The ControlBuilding helpers only build and name controls. I want one function next to them that rebuilds the whole chain from geometry. It should be cheap to call again after each placement, so placeButton can call it every time. Fixing each window's setTabOrder calls by hand would break as soon as buttons move.

The sort by place belongs in ReadingOrder::order, which takes the rectangles and a row tolerance. I use a tolerance of 12, less than a check box stands over the box it names, so the two do not count as one row. I recurse through each child's own children right after the child, so a frame's controls stay together where the frame stands. I skip windows (dialogs) and Qt's internal "qt_" children, and only widgets with TabFocus join the chain. A test should check that Tab in the study window follows rows top to bottom and left to right. It should also check that a check box and the box it names stay next to each other, and that a newly placed button takes its place by position.